Pressing Ctrl-C during a long `nembra flow` run today kills the process outright. Everything produced so far is lost: no summary, no report, and partial outputs may be left unfinished. The wanted behaviour is for an interrupt to stop the simulation cleanly at the next call boundary. The run should still finish its outputs and report as usual, record in the JSON summary that it was interrupted, say on stderr how many calls it completed, and exit with a distinct status so scripts can tell an interrupted run from a successful one. `nembra diffusion` gets the same treatment.

Today `Simulate` loops from call 1 to `plan.calls` with nothing between iterations that could stop it early. A SIGINT therefore hits the default handler and the process dies mid-run. Whatever `RunFlow` would have done after `Simulate` returns never happens: the output log, the summary JSON and the report all stay unwritten. I want the signal caught and turned into a flag that the loop polls.

I'll use an RAII guard object in `RunFlow`, constructed just before the try block, so the handler is installed from the start of the simulation until `RunFlow` returns, and the previous handler comes back on every exit path, exceptions included. The diffusion command gets the same guard. In `Simulate` I check the static `Requested()` at the top of each call, before any solver work. That keeps the stopping point at a call boundary, so the snapshots and tally stay consistent and `tally.calls` counts only completed calls.

On an interrupt I set `FlowTally::interrupted` and break. The rest of `RunFlow` then runs unchanged: outputs, summary and report. The summary JSON gets an `interrupted` field. Only after the report do I write "nembra flow: interrupted after N calls" to stderr and return `kExitInterrupted` instead of 0.

Edge cases: an interrupt before the first call yields zero calls but still writes the outputs. An interrupt during the final call doesn't set the flag, because the loop ends on its own without checking `Requested()` again. A test should send SIGINT mid-run and then check three things: the exit code equals `kExitInterrupted`, the JSON says interrupted true with a calls count below the plan, and the stderr message is present. A separate normal run should show interrupted false and exit 0.